On machines with no GPU, where rendering runs through Mesa's llvmpipe, every frame pays for page faults. The driver frees roughly ten megabytes of binning memory at the end of each frame. glibc gives it back to the system and then faults it in again on the next frame. Stop that churn, but if a user has set their own glibc malloc trim threshold, respect it.

Right now main only repairs closed standard descriptors and then parses options against XSCREENSAVER_WINDOW. It does nothing about the allocator. llvmpipe allocates its per-frame bins in 64 KiB blocks, about ten megabytes a frame at 1920x1080. When the frame ends those blocks are freed, and with glibc's default trim threshold the top of the heap goes back to the kernel each time. So every frame faults the same memory in again. I could try to work around this inside the renderer, but the allocations belong to Mesa. The simplest control is the process's malloc trim policy. I'll call mallopt(M_TRIM_THRESHOLD, 64 MiB) early in main, before any GL context exists. That keeps enough free heap for a full frame's bins with room to spare. I need malloc.h for this and cstring for the string check.

The one edge case is a user who has already tuned this through GLIBC_TUNABLES. A mallopt call would override their setting. So I'll skip the call whenever that variable contains "glibc.malloc.trim_threshold". A substring match is deliberately loose, and false positives there are harmless. Setting M_TRIM_THRESHOLD explicitly probably also turns off glibc's dynamic mmap threshold adjustment. That is acceptable here. A unit test isn't practical. A manual check should compare page-fault counts per frame under llvmpipe with and without the env override.